Checking a month's connection listing with kavrilo-check is slower and heavier than it needs to be. The listing is copied whole into memory and then decoded into a separate string for every line. A month's file should be checked quickly, without these copies, and give the same totals.

Today ParseListing opens the file and passes File.readAll() straight into NormaliseTextDump, ParseTextDump and SumTextDump. That copies the whole listing once. The line records are being changed to hold QByteArrayView texts into the listing instead of decoded QStrings, so the per-line string cost goes away. What remains is the initial copy. I can map the file instead and wrap the mapped bytes in QByteArray::fromRawData, so the parse reads the file in place.

The views in each line now point into that buffer. Listing is declared before the try block and the mapping stays alive as long as File does, so both outlive the parse and the summing. I probably should still check whether NormaliseTextDump copies when it rewrites lone LFs. An empty file cannot be mapped, and mapping can fail for other reasons, so in both cases I fall back to readAll(). A test should pin that an empty listing and a normal one give the same totals as before.